The kernel checksum code, and the string pool beside it, depend on the file-system stream class. That makes the kernel layer reach up into file I/O. The kernel should keep only pure CRC arithmetic and in-memory key loading, and stream-reading helpers should live with the file system.

Today the checksum source includes the Stream header so that fileChecksum can read a stream from its current position. It reads in 4096-byte chunks, up to limit bytes or the end, and stops early when a read fails or comes back short. StringPool::loadKeys likewise takes a Stream and a byte count and does the read itself. Both pull a file-system type into the kernel. I'm taking fileChecksum out of this file and out of the Checksum header, along with the forward declaration of Stream and the include. The header comment will point to engine/FileSystem/FileChecksum.h. It has to keep the same behaviour: the chunk size, clamping to size minus position, and returning the register so far on a failed or short read.

The callers that checksum streams need to include the new header in place of Checksum.h. For StringPool, I'm making loadKeys take a span of bytes, so the pack-entry open code does the read and the "cut short" check itself. Tests should keep the CRC reference comparison and check that the stream checksum still matches checksumUpdate over the same bytes.